The counting test device only tells how many reads were made, not how many bytes they fetched. A test that checks a hostile start in a cluster costs only a few clusters of reading cannot see one oversized read, so the device should also report the bytes read.

The wrapper's Read returns false early when a read is refused for the budget. Otherwise it increments reads_ and forwards to inner_->Read. A read count hides the cost I care about. The TIFF walk, for example, pulls its whole metadata window in a single call once it has found a file there, and that is one read either way. I want a bytes() accessor next to reads(), backed by a bytes_ member. It is fed from *done after the inner call, so it counts what was actually delivered rather than the count asked for. I keep the inner result and return it unchanged.

Refused reads add nothing, since they return before reaching the inner device. I still need to check that every inner device sets *done even when a read fails, because I add it unconditionally. The new hostile-starts search test should probably bound the bytes a single walk reads to a few clusters, well short of the run of clusters or of the array the header names.